When the first session loads while the main window is on screen, the middle view briefly paints its emptied panes after the logo goes and before the rebuild fills them. That flash looks wrong, and the paint holds up the rebuild. The logo's picture should stay until the filled panes are drawn. Painting must also come back even when a recomputation throws.

Right now GLDFileDidLoaded calls removeLogo and dispatches the rebuild. On an exposed window, the middle view repaints in between with nothing in it. My plan is to turn off updates on middleView_ before the logo is removed. I do this only when the logo is on and the window handle exists and is exposed, because a hidden window has nothing to hold. Updates come back in the completion path of dispatchRecompute, at the point where pendingRebuilds_ drops to zero and unlockSubviews runs. Putting it there ties painting to the same moment clicks come back. I could re-enable updates straight after removeLogo, but that would draw the panes while they are still empty.

The risky case is a selection observer that throws. If painting stayed off after that, the view would be dead. The existing throwing-recomputation test checked enableUserInteract but not updatesEnabled, and only with the window off screen, so the hold never happened. I will call showOnScreen before the first open there and also expect updatesEnabled to be true. A second test on the first load uses a ChildRemoved event filter. It should confirm that updates are off at the moment the logo leaves and back on once the load finishes.